The feed-point window works out its own mode by reading back its title text. The title has to match one of the known captions exactly, in German or English. A title that differs even by its leading blank, or is empty, silently counts as the one-frequency check. Both the language refresh and the activation status go through this text match. So a wrong mode can slip through unnoticed, and any change to a caption's wording can break it. I want the window to know which mode it was opened in without depending on its caption. The activation status should come from that mode. The caption should go back to being display text only.

Today `applyCaptions` in `frmSpeisePkt` switches on `ModeOfCaption(utf8(windowTitle()))` to decide which opening to rebuild. `ActivationStatus` also takes a caption string and compares it against `kCaptionImpedance` through `isCaptionOf`. The match is exact against the German or English text, and the captions carry a leading blank. The existing test shows the weakness directly: "Speisepunkt prüfen: alle Bänder" without its blank, and the empty string, both come back as `Mode::OneFrequency`. Every unknown title quietly becomes the one-frequency check, and the mode lives only in a string that the window itself sets.

The cause is that `WindowSetup` never says which mode it is for. I will add a mode to it. Each of `OpenAllBands`, `OpenOneFrequency`, `OpenImpedance` and `OpenScan` sets its own mode. The form keeps that mode as `mode_` when it applies a setup, and `applyCaptions` switches on `mode_`. `ActivationStatus` then takes a `Mode`. `ModeOfCaption` and `isCaptionOf` can go entirely. I could instead make the caption lookup trim blanks, but that still keys behaviour on display text that translators or wording changes can alter, so I'd rather remove the round trip.

With the mode on the setup, the layout flags no longer need to be spelled out per opening. These are compact, firstBold, firstVisible, thirdEditable, captionsRightAligned, headerVisible, resultVisible and clearResult. They are pure presentation, so I'll move them into the form as a per-mode table and leave the feed-point logic with texts and the mode. The values have to stay as they are now. One-frequency hides the header. Impedance is compact with its first field hidden, header and result hidden, captions right-aligned and a read-only third field. Scan has a non-bold first caption. Scan's clearResult and the defaults should be carried over as they are set today. `WindowSetup` gets `Mode::OneFrequency` as its default mode, matching the old fallback. I still need to check what `mode_` holds before the first `apply`. I also need to check that every other caller of `ActivationStatus` now passes the mode.

The test should pin down that each opening reports its own mode in both languages. It should check that the activation status follows the mode regardless of the window's language, with impedance giving "Status: Impedanzberechnung" or "Status: Impedance calculation" and every other mode giving the feed-point check text. It should also check that the titles themselves are unchanged, including the scan title's leading blank.